The database layer opens only SQLite files and PostgreSQL addresses, so sites that run Firebird cannot use the program at all. Pointing it at a firebird:// address should open that database and behave as the other engines do. Queries should use the InterBase text when there is one, falling back to the generic text. Statements outside a transaction should be committed on their own. Read-only scopes, cancelling a running statement and the connection check should all work. Long text columns should be read without silent truncation, and CHAR values should come back without trailing blanks.

Today SociDatabase knows two engines. A path becomes SQLite, and a postgresql:// or postgres:// URL becomes PostgreSQL. selectText picks the Oracle text or the generic text. Parameters are always bound by name. Several spots assume that anything not SQLite is PostgreSQL: runPrepared resets the postgresql backend's result unconditionally, RunStoppable reaches straight for the PGconn, and RunReadOnly falls through to runReadOnlyPostgres. Adding Firebird means opening with soci::firebird when isFirebirdUrl matches, and then taking a real Firebird branch at each of those spots instead of letting it fall into PostgreSQL code. The "no database given" message and the selectText error should name the engine and mention firebird://.

Firebird brings several problems. Its SOCI backend binds by position, so a Binding with an empty name binds positionally. Firebird also cannot infer the type of a bare "?" in many expressions, so firebirdText rewrites each named parameter occurrence into a typed cast. Integers become BIGINT and reals DOUBLE PRECISION. Text becomes VARCHAR whose width is chosen from a few steps (64, times 4 as needed, capped at 8191). The steps mean a statement is re-prepared only when a value outgrows its width, rather than on every new length. A text longer than 8191 characters fails with a clear message instead of an engine error. Because a name may appear several times, the bindings are rebuilt as one copy per occurrence, in order. Characters are counted by skipping UTF-8 continuation bytes.

SOCI does not read BLOB columns into a row. firebirdReadableText therefore prepares the query once, inspects the XSQLDA, and wraps the query in an outer SELECT that casts each text BLOB to VARCHAR. The width is the widest, or the TextCap width when the column is capped and not kept whole, using SUBSTRING. A longer value then raises a truncation error rather than being cut silently. If two columns share a name, the outer query could not refer to them, so the text is left untouched. describe also reads sqllen to give String fields a size in characters, and marks SQL_TEXT columns as padded so readValues trims their trailing blanks.

Firebird has no autocommit. A statement outside our transaction would otherwise keep a snapshot and leave its changes uncommitted. commitOnItsOwn and rollbackOnItsOwn handle that, and both do nothing when a transaction or a read-only scope is open. run, execute and the Firebird branch of executeScript call them on success and on failure. In execute, get_affected_rows throws for DDL on Firebird, so I treat that as zero changed rows for Firebird only. EHostError from commitOnItsOwn is rethrown as it is, not wrapped again. For read-only scopes I start a read-only transaction and record its handle. checkReadOnlyHolds fails if a statement has since ended that transaction, which mirrors the PostgreSQL idle check. The scope always ends with a quiet rollback. Cancelling goes through the Firebird cancel call.

Cursors: Read could keep a live Firebird statement, but that interacts with the commit-on-its-own rule. For now Firebird reads rows whole, the same way PostgreSQL does outside a transaction.

Other code needs to follow. selectText takes the engine, so its callers change. BulkInsert needs one row per statement plus typed casts. Schema creation needs a firebird folder and must commit DDL before the rows go in. The Firebird helpers (URL parsing, transaction handle, script splitting, character width) have to exist in their own unit. Tests should run the text-cap case on Firebird with text BLOBs near 8000 characters. They should check that the cap cuts on character boundaries, that uncapped reads return the whole text, that CHAR values come back trimmed, that DDL and writes outside a transaction persist, and that a COMMIT inside a read-only scope stops further statements.